While the panel is running, the port window can stay open beside it. Today, choosing another COM port there and pressing OK only brings the panel to the front, and the choice is thrown away. The link should instead move to the newly chosen port. It should do so at its next restart, or right away if it is already waiting with "No COM". Tests also need a way to give the port window a fixed set of serial devices in place of the machine's real ones.

At present `portChosen` returns early when `m_panel` exists. It raises the panel and ignores the COM number and device just picked. `simulatedChosen` does the same. I want the running panel to record the choice. It updates `link.comPortNumber` at once. When the device differs from `m_port->portName()`, it keeps the device and its label as a pending next port. Swapping the port under a live link could tear a poll mid-exchange, so I won't do that. The pending port applies when the `PollingCycle` reports `linkLost`. Its wake-up loop then probably finds the port closed and reopens it with the new name. If the link is already down, I apply the pending port straight away. This means tracking the link state from `linkLost` and `linkBack`, and clearing both pieces of state whenever `openPanel` builds a panel. The built-in meter has no device, so with `m_meter` set nothing is queued. An empty device or the current device is also ignored. The port window still closes when asked to.

To test this without hardware, the desktop options get an optional list of serial devices for COM1 to COM8, which falls back to `describedSerialDevices()`. The test opens the panel on COM1 through one pseudo-terminal meter. It then picks COM2 and presses OK. It checks that the window closes, that `comPortNumber` is 2 while the label still reads COM1, and that after `restartLink` the second meter is polled and the label reads COM2.